When a target file name is so long that the staged name placed beside it has to be shortened, the shortened name can lose the extension that decides its format, or cut a multi-byte character in two. Callers need a way to ask, from a path, which extension gives a file its kind, so they can keep that exact extension. The answer must match how the library already reads a file's kind from its name.

Today `kindFromName` takes the base name and runs `strstr` for ".meshb", ".mesh", ".solb" and ".sol" in that order. The first match wins, which is why ".meshb" is tried before ".mesh". Folders above the name never count. This order lives only inside that function, so code outside it cannot learn which substring decided the kind. A caller that shortens a name can keep "a trailing suffix", but for something like "x.mesh.solb" the deciding extension is ".mesh", not the last one. I move the four pairs into one table, `kindExtensions`, that `kindFromName` loops over. A new public `RmfKindExtension` walks the same table and returns the matched extension, or "" when the name holds none. Both read one list, so they cannot drift apart, and copying the order into a second function would risk exactly that.

The header comment has to say that any name holding the returned extension, and none listed before it, has the same kind. The output-group staging code probably needs a look so that it keeps this extension when it shortens names. A test should stage long targets of each kind, a ".dat" one, a multi-byte name and ".mesh.solb". It should check that the staged name stays within 255 bytes, keeps the same kind extension, cuts no character in two, and still commits.